Several render tests each build their own list of non-PNG picture forms: plain, progressive and grey JPEG, plain and interlaced GIF, and various BMPs. Each list sets up its own option structs. The copies have drifted apart. One calls the 8-bit run-length BMP "run-length BMP" while another calls it "8-bit BMP in run lengths", and the GIF colour counts differ between files. The tests should take these forms by name from a single shared catalogue, so every test means the same thing by "progressive JPEG" or "4-bit BMP".

In this file, opaqueForms() builds a vector of Form entries. The first is PNG, produced from pngBytes(). The rest are lambdas over hand-filled JpegOptions, GifOptions and BmpOptions. The progressive and grey JPEGs set progressive and grey. The interlaced GIF uses 64 colours. The run-length BMP sets bits 8 and compression 1, and the 4-bit BMP sets bits 4. Other tests repeat the same construction with small differences, and the figure-writing tool already picks forms out of everyOtherForm() by name. I can use render_test::formsNamed with the wanted names. Each returned PictureForm gets wrapped into a local Form whose lambda captures the form by value and calls form.write(kWidth, kHeight).bytes. PNG stays local because pngBytes() is specific to this file. The name "run-length BMP" becomes "8-bit BMP in run lengths" to match the catalogue, which also changes what appears in scoped traces.

The catalogue's GIF colour count and BMP settings may differ from what this file hard-coded, for example 64 colours versus 16 elsewhere. That needs a check, because this test is about opaque forms: if a catalogue entry carried alpha, the test's premise would break. formsNamed should also handle names it cannot find, by failing or at least not silently dropping them, and that needs a look too. The other tests need the same rewrite. A useful check is that opaqueForms still yields nine forms, PNG plus the eight named ones, and that each one decodes to the expected size.